The config dialog's "Use hostname" button always shows, even when the machine reports an empty hostname or a loopback name such as localhost. Clicking it then fills in a useless space name. The button should appear only when the hostname is meaningful, so users are not offered a bad default.

Right now the dialog's constructor calls QSysInfo::machineHostName() once. It puts the result into the text of pshBtnUseHostName and never checks it. If the call returns an empty string, the button reads "Use """. If it returns a loopback name, the button offers a name that says nothing about the machine. Either way the button stays visible, and onUseHostNameClicked would copy that value into the form.

I will read the hostname once into a local variable. The label keeps using it as before, and I set the button's visibility from it: hidden when the name is empty or a loopback host. I'd rather hide the button than disable it, because a greyed-out "Use """ still looks broken. The loopback test goes through isLoopbackHost. I still need to check that this helper exists and is in scope here, and whether it matches only the usual spellings or also IP literals. If it has to be written, a small unit test should pin down empty, "localhost", a loopback address and an ordinary name.